A report's list tables cannot be driven from the keyboard through the report. Keys only reach a crosstab, and only through the render tool's crosstab script. A host also cannot choose which table takes keys. Two tables over the same data file keep separate selections, and switching the report to right-to-left flips the page but not the tables. The report should let a host give a table keyboard focus and send keys to whatever has focus. Keys that no table takes should fall back to the crosstab. Tables over the same data should select together, and right-to-left should reach every table. Hosts and the render tool need this to script and show real keyboard sessions.

Today `Report` can only take gestures. `routeGesture` hands them to the views, and `scrollTables` and `getTables` let a caller reach the list tables directly. Keyboard input has no path through the report. The render tool's crosstab script looks up the first crosstab's gesture handler and calls `handleKeyPress` itself, and nothing reaches a `DataGridRenderer`. The tables also have no way to get keyboard focus from a host. Separately, `read` builds the page and root view but never relates tables that show the same data set, and `setRightToLeft` only tells the page.

For keys I want `Report` to be the single host-facing entry point, like `routeGesture`. The tables are focusables that hear keys through the host's `KeyManager` singleton, so `routeKey` should press and release the key there with the given modifiers and let whichever view holds focus react. It should lay out first when there is no renderer yet, the same guard the gesture path probably relies on. A crosstab keeps its own focused cell instead of taking keyboard focus, so when no table takes the key I pass it to the first crosstab's `CrosstabGestureHandler`. I stop after the first crosstab, whether or not it has such a handler. Afterwards I re-render the root so the new focus or selection shows. Making the tool call the crosstab handler itself, as it does now, would keep keys crosstab-only and would not use the focus the tables already understand. That is why the tool's crosstab script should lose its `--key` step, its key-code check and the mention of `--key` in its error. Keys then become part of the tool's general gesture session.

To give focus I add `focusTable(index)`. It indexes the same list `getTables` returns and hands that table's focusable to `FocusManager::setKeyboardFocus`. An index at or past the count returns false and changes nothing. Because the index is now public in meaning, `getTables` has to promise an order. The walk is depth first, pushing subviews in reverse so they pop in their own order, and I document that as drawing order. I move the function up beside the other new table methods and keep its body the same.

For selection, `read` gathers every table whose model has a data set and passes those to `SelectionLink::create`. It keeps the result in a new `link_` member, exposed through `getSelectionLink`. Tables with no model or no data set are skipped. The header should say the link is null when no two tables share data. Whether that holds depends on how `SelectionLink::create` treats a list with no shared data, so that still needs a check. Keeping the link on the report also ties its lifetime to the report's.

Right-to-left is a one-line fix: `setRightToLeft` keeps telling the page and also calls `setRightToLeft` on every table.

Tests should cover several things. A report with two tables over one data file should have a non-null link, and selecting in one table should select in the other. With one table, or tables over different files, the link should be null. After `focusTable(0)`, an arrow key should be handled and should move that table's selection. `focusTable` with an index equal to the table count should return false. A key with no table focused should reach the crosstab and report handled only when the crosstab acts. `setRightToLeft(true)` should mirror the tables' columns. The render tool's output for `--key` steps should also be checked against the new session wording.